Enhanced metafiles that use a logical palette draw in the wrong colours. A pen, brush, pixel or text background given as a palette index is read as a literal RGB value. Bitmaps and pattern brushes whose colour table lists palette entries (DIB_PAL_COLORS) read those entries as RGB colours. Palette records are not honoured at all. Such colours should come from the palette in force when they are used, or from the standard default palette when none is selected, so these pictures look the way the reference device draws them.

Today `colourOf` turns every `U_COLORREF` into `fw::RGB(Red, Green, Blue)` and never looks at `Reserved`. A PALETTEINDEX colour has `Reserved` set to 1 and keeps the entry number in the red and green bytes. So a request for entry 3 comes out as a near-black RGB triple instead of the palette's colour. `playObject` also has no case for CREATEPALETTE, SELECTPALETTE, SETPALETTEENTRIES or RESIZEPALETTE, so there is no palette to look anything up in. The bitmap path in `dibPicture` and in `patternBrush` calls `readDib` without the record's colour usage. That means a DIB_PAL_COLORS colour table, which is a list of 16-bit entry numbers, gets read as RGBQUADs.

The core decision is when to look up the palette. I could resolve the colour when the pen or brush object is created. But a file may create an object first and select or realise its palette afterwards, and the lookup has to follow the palette in force at the time the colour is used. So `colourOf` should keep the index, tagged with a marker bit above the 24 colour bits together with the entry number. The `Player` then resolves it later: in `select` for pens, in `brushOf` for brushes, and wherever a plain colour such as the background or a SETPIXELV colour reaches the device. Palettes become another kind of stored object alongside pens, brushes, fonts and mono brushes. They hold only their entries' colours, because the flags byte does not matter for drawing.

When no palette is selected, the lookup has to fall back to the stock default palette of twenty colours, in the usual system order. An index past the end of the selected palette needs a rule too. The reference behaviour I am matching uses the palette's first entry, so I will do the same rather than clamp to the last entry or draw black. A monochrome brush takes its colours from the surface, so it must keep being read with RGB usage even though its record carries a usage field. Only a DIB pattern brush honours DIB_PAL_COLORS.

For bitmaps, `dibPicture` gains a usage argument, and `stretchDIBits` passes `iUsageSrc`. The other bitmap callers, such as `transparentBlt`, also need a look so that each passes its own record's usage field. A new reader maps the table's entry numbers through the current palette before decoding the pixels, and falls back to the ordinary reader for DIB_RGB_COLORS.

The tests need a palette selected the way a real device writes it. The CREATEPALETTE record is built by hand: the handle, version 0x300, the entry count, then red, green, blue and flags per entry. After it come SELECTPALETTE and REALIZEPALETTE. A small 2×1 8-bit bitmap whose colour table names entries 1 then 0 lets me tell the two pixels apart.

The tests pin down several cases. A PALETTEINDEX(3) brush with no palette fills olive from the default palette. With a palette of green, blue and red selected, index 1 gives a blue fill, index 2 gives a red pen edge and red opaque text background, and index 0 gives a green pixel. Index 7 falls back to green, the first entry. The palette bitmap stretched over the box shows blue on the left and green on the right. Without a palette it shows dark red (128, 0, 0) and black. The pattern brush tiles blue, green, blue along the top row and green at (1,1), while the area outside the rectangle stays white.